The command-line tool still reaches the program-wide globals directly: the selected COM port, the addresses and identifiers of the instruments found, and a namespaced start-settings reader. The shared code is moving that state into one program-state object, and the window registry and version header are moving to new places. Once that happens, this tool no longer builds against the shared code. It should read and write the same state the desktop program and the instrument search use. Its port scan and its start-up settings should behave exactly as before, so the files and reports it produces keep matching the desktop program's.

Today `Scan` writes the parsed port straight into a global `ComPort` and rejects values of zero or below. It calls `InstrumenteSuchen` with a `Fensterregister` and closes the port. It then fails if the global `GeraeteAdresse` is empty, and otherwise prints one tab-separated line per instrument: the address padded to two digits, the identifier as eight hex digits, and `quorlink::GeraeteTyp` of that identifier. `main` calls `Einstellungen::LeseStarteinstellungen({})` before building the program texts. The search itself now keeps its results in `Zustand()`, so a CLI that still reads the old bare globals would read different data from what the search fills, or would not compile at all.

The simplest fix is to route every access through `Zustand()`, the way the search code and its tests already do, rather than keep compatibility aliases for the old globals. Aliases would leave two spellings for the same state and hide which code still depends on it. Start-up reading moves out of the `Einstellungen` namespace into a free `LeseStarteinstellungen`, which probably lives behind `app/Programmstart.h`. I keep passing empty start dialogs so the CLI never opens the language or port dialogs. The window registry and version headers change paths to `state/` and `common/`, and the new state and start-up headers need including. The output format, exit codes and the "no instrument answered" message stay the same.

One point needs care: `Scan` must set `Zustand().ComPort` before calling `InstrumenteSuchen`, because the search opens the port from that state and reads the port name from it. The loop bound has to use the same state's `GeraeteAdresse` size as the indexing into `GeraeteKennung`. A test should pin down that scanning a simulated port prints one line per QDX instrument in the same order and format as before, that a port that does not parse is rejected, and that an empty bus gives the failure code.